Schema migration always carries a database file straight to the newest version, with no way to stop partway. We need to be able to bring a file up to a chosen intermediate version and leave the later steps unapplied. This matters, for example, when preparing or testing files at an older schema level.

Today migrate(handle, file) reads the file's user_version and loops over steps(file). It skips every step at or below the current version and applies each remaining one in its own BEGIN IMMEDIATE … PRAGMA user_version = N; COMMIT script. It cannot halt before the last step. I will add an upToVersion parameter and break out of the loop at the first step whose version exceeds it. A break, not a continue, fits because the loop treats steps as ascending: latestVersion takes all.last().version. Stepping past a gap would leave user_version inconsistent with what was applied.

An upToVersion at or below the current version applies nothing. Every existing caller has to pass a value, probably latestVersion(file), to keep its behaviour. Those callers still need checking. Tests should pin three things: migrating to an intermediate version sets user_version exactly there, a later call finishes the rest, and a limit at or below current is a no-op.